On the victory screen, the mascot picture stands on the room's bottom edge. That is also where the "practice" note is drawn today, so the two would fight for the same spot. The note should sit just under the screen's title instead, on both the death and victory screens. A won practice run also has no end-to-end coverage yet. I want a flow test that shows "you win", the mascot and the note, and that shows the screen handing over to a fresh run by its timer. The best-times list must stay untouched afterwards.

Right now `practiceNote` places "practice" at `levRec.y + levRec.height - txU4`, which is the bottom edge of the room. The death-screen flow test pins it there by looking for white pixels in a 160×30 box at y 675. The victory screen draws a 128-wide mascot centred on that same bottom edge, so the note has to move. I'm anchoring it to the centre instead, at `cnt.y + txU10 + txU4`, so it reads directly under "died" or "win". That changes the existing death test's box to y 495. I'd rather move the note than the mascot, because the mascot standing on the floor is the point of the picture.

To reach the victory screen without playing through to a boss, I'm adding a fixture, selected with `--fixture win`, next to "frail" and "exit". It skips the intro and then does what the boss's death does: it copies `mins`/`secs` into `minsEND`/`secsEND`, calls `addtime()` and sets `endgame`. It goes through the real `addtime` path, so a practice run exercises the real refusal instead of the fixture skipping the call. `isfixture` has to accept the new name, and the header comment should describe it.

The test runs seed 6 in practice mode at 1280×720. It takes a screenshot at frame 100, while the victory screen is showing, and checks for "you", "win", lit pixels where the mascot stands, the note at y 495, and a 100×100 patch at x 280 that stays dark. It runs to 320 frames so the victory timer can expire. The saved state must then show `endgame` false, `intro` true and level 1, meaning a new run's countdown has started. `times` must still be ten entries of 600, which is probably the untouched default list, proving that practice kept its time out.